Scroll pace can only be set as frames per pan today. That number means very different things in the two scenes: the forest's own pace is 1800 frames per pan and the skyline's is 60. So one stored or chosen value is too slow in one scene and too fast in the other. Add a speed relative to each scene's own pace, taken as a `speed` setting from 0.01 to 1000, where 1 is the scene's own pace. It should mean the same on both command lines, on the web page and in the Windows settings. An explicit frames-per-pan value, by option or by MOTHWAKES_PAN_FRAMES, still wins over it.

At present the settings table knows scene, pan-frames, animal and fps. `makeSaverView` merges `settings.sceneSettings` with what `sceneSettingsFromEnvironment` reads from MOTHWAKES_PAN_FRAMES and MOTHWAKES_ANIMAL, and hands the result to the forest or skyline view. The registry layer keeps PanFrames as a number, and the dialog slider runs in frames per pan between `fastestDialogPanFrames` and `slowestDialogPanFrames`. The trouble is that frames per pan is absolute. The forest's default is 1800 and the skyline's is 60, so one number cannot describe "a bit faster" for both scenes. What users really want is a multiplier on each scene's own pace.

I'll add a `speed` entry to the table, with the message "bad speed" and the range text "0.01 ... 1000". The parsed value is held as whole millionths in a `Speed`, so that comparison, storage and round-tripping stay exact; a double would leave "0.01" off by a hair at the boundary check.

`parseSpeed` splits on the first '.' or ','. It accepts a comma because some locales type it. It rejects an empty fraction ("1.") and more than six fraction digits, rather than rounding them. The whole part goes through `parseCount`, capped at 10^12, which keeps times-a-million within int64. Every fraction character must be a digit, which also turns away "1..2" and "1.2.3". I expect signs, spaces and an empty whole part to be refused by `parseCount`, as ".5", "-1" and " 1" must be, but I should confirm that. `store` then checks the value against `slowestSpeed` and `fastestSpeed`. `speedText` writes the value back with trailing zeros trimmed, so 2.5 million millionths prints as "2.5".

For precedence, I won't fold speed into `SceneSettings`, because the scene code only understands frames per pan. Instead, `chosenPanFrames` first asks whether an option or the environment variable gives frames per pan. If so, that wins. Otherwise, a set speed becomes `panFramesAtSpeed(ownPanFrames(scene), speed)`. With no speed either, the result is empty and the scene keeps its own pace. The division rounds halves up in integers as (2·own·10⁶ + m) ÷ 2m and never returns fewer than 1 frame. The divisor m is floored at 1 so that a zero speed, which parses but fails the range check, cannot divide by zero. `makeSaverView` reads MOTHWAKES_PAN_FRAMES once and overrides `scene.panFrames` with the chosen value. `ownPanFrames` treats only "skyline" specially, so I need to make sure `GlimmerfoldScene`'s default is reachable from this file's includes.

Elsewhere, the stored name changes from PanFrames, a number, to Speed, text as `-speed` takes it. The check in `readOne` becomes a speed range against the dialog's slowest and fastest speeds. The slider maps positions linearly on either side of a middle, which stands for the own pace. A static_assert makes sure each step is a whole number of millionths. The header comment should say that frames per pan is no longer kept. The web settings also need to accept speed, so that the page matches.

Tests should pin down several things:
- Parsing and round-tripping of "1", "0.25", "2,5", "007.5", "0.000001", "12.345678", "1000" and "0".
- Rejection of "", ".5", "1.", "-1", "+1", "1e3", "0x10", " 1", "1 ", "1.2345678", "1..2", "1.2.3", "inf" and "nan".
- That "0.01", "1000" and "1000.000000" are accepted, while "0.009" and "1000.000001" give the exact messages with the range text.
- Per-scene frame counts, including 40 giving 45 and 2 (1.5 rounds up), 1000 giving 2 and 1, and 0.01 giving 180000 and 6000.
- That both programs and the page agree, and that frames per pan wins over speed.